The decision benchmark only measures the compiled and reference engines, and its corpus stops at problems that still fit the 32-bit numbering, where ChainOfLetters tops out at 32 letters. With the new SAT engine, which decides formulas without modal operators and has no numbering limit, we need benchmarks that run it on the existing non-modal cases. We also need cases past the numbering, where the compiled engine fails at once with "Too many predicates!", so we can see how the SAT engine does on them. Modal cases must not be run against it, since it rejects modal operators.

Today the benchmark file builds a corpus of Case entries. Each entry has a name, a document and an mReference flag that says whether the reference engine finishes in seconds. A registration lambda turns each case into benchmarks for the engines. ChainOfLetters draws from a 32-character string, a to z and then A to F, so it cannot build a chain longer than 32 letters. Letters32 is already at that ceiling. Nothing in the corpus goes beyond what the numbering can hold.

The SAT engine exists only where CaDiCaL is built in, behind QUENDRAL_HAVE_CADICAL. It refuses propositions that contain modal operators and says the compiled engine decides those. So registering it has to be conditional on that macro, and it has to skip modal cases. I'll add an mSat field to Case, defaulting to true, so that most existing entries stay as they are. The modal ones, ModalDistribution, ModalS5, ModalObjects, IdentityAcrossWorlds, ModalLetters4 and ModalLetters5, get false as a fourth initializer. Flagging the exceptions keeps the list short, which is better than marking every entry or working out modality by parsing at registration time. Inside the macro guard, registration adds a "/sat" benchmark that passes &Logic::SatEngine() to Decide, with the same real-time and millisecond settings as the others.

For cases past the numbering, the cheapest one is to widen the letter string in ChainOfLetters to the full a–z, A–Z range, 52 characters, and add Letters52. I also want a test that is hard for SAT rather than just large. The pigeonhole principle is the classic one. Pigeonhole(p, h) builds, for each pigeon, a disjunction of its holes, and for each hole, a pairwise exclusion of every two pigeons. Letter p·h + h names "pigeon p in hole h". With 7 pigeons and 6 holes that takes 42 letters, which fits within 52 and exceeds 32. The formula is self-contradictory, so the engine has to prove unsatisfiability, which is the expensive direction for resolution-based solvers.

The third case exercises the first-order side of the encoding. EightPredicatesThreeDeep chains seven implications among predicates A to H, then concludes that for any x, y, z with x=y, y=z and Ax, Hz holds. That gives eight unary predicates, which is beyond what the numbering holds. The quantifiers are three deep and contain identities, so the SAT bound c·2^k should come out large. This shows the cost of grounding nested quantifiers over that many objects. It is probably the slowest of the three and worth watching.

The three new cases are marked false for the reference engine, since it is either slow or fails on them. They are left with mSat true. The compiled engine will register them too and report "Too many predicates!" immediately. I've noted that in a comment so a near-zero compiled time isn't misread as speed. I still need to check how Decide handles the error the compiled engine throws, so that a benchmark run doesn't abort. Probably it records an error or the exception is caught, but I need to confirm that.

A test should pin down that SAT benchmarks are registered only under the macro, only for cases with mSat set, and never for modal documents. It should also check that the pigeonhole formula is contradictory and that the 52-letter chain and the predicate chain are necessarily true under the SAT engine. The CLI test already covers a 52-letter excluded middle this way. The benchmark itself does not assert verdicts, so correctness rests on those tests.